Opening a plain-text script (one written by another program, perhaps in Windows-1252 with CRLF line breaks) and then pressing "Enregistrer" silently turns the file into RTF. Other tools that read that script then break. When a user has only edited a plain-text script, saving should keep it plain text, in its own encoding and line breaks. "Enregistrer sous..." should still produce RTF, which is the deliberate way to convert. "Nouveau" should start an RTF script. Text another program appended after the end of a saved RTF file should be kept as trailing lines, with a warning, and not be lost.

Today WriteScript always builds its bytes with WriteRtf(form.RichEdit1->ToRtf()). LoadIntoEditor calls LoadScriptLines with only the lines, the error and the warning, so nothing records how the file was written. Loading already accepts plain text. Saving has no memory of it, so "Enregistrer" on a plain-text .CAD rewrites it as RTF. The fix has two parts: keep the form the file was read in, and write it back in that form.

The script layer grows a ScriptFileForm. It carries an encoding, with RTF as the default and plain-text UTF-8 or Windows-1252 as the other choices, and probably the line-break style and BOM as well. LoadScriptLines gains an optional out-parameter for it, and ScriptFileBytes(document, &form, &note) replaces the direct WriteRtf call. Passing the form by pointer lets the writer change it, for example to UTF-8 when an edited line holds a character that Windows-1252 cannot encode. It then reports that change through note, which WriteScript shows as a warning after a successful save. The shell stores the current form in gShell.fileForm. ShellState therefore includes script_file.h, and file_commands no longer needs rtf.h.

On the shell side, LoadIntoEditor sets gShell.fileForm only after the editor has taken the text, so a failed load leaves the old form alone. WriteScript takes the form to write and stores it back only on success. Enregistrer1Click passes gShell.fileForm. Enregistrersous1Click passes a default ScriptFileForm{}, which is RTF: converting by "Save As" is the documented route to keeping fonts and colours. Because WriteScript then stores RTF as the form, later plain saves to the new name stay RTF. Nouveau1Click resets the form. I considered guessing the form from the file extension or re-sniffing the file at save time, but the file on disk may have been replaced since. Keeping the form read at open time is the only thing that reflects what the user opened.

Edge cases matter at the byte level. An unchanged plain-text file should save back to exactly its bytes. That covers CRLF, a lone CR, LF, no final newline, a UTF-8 BOM, an empty file, and Windows-1252 bytes including the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Encoding detection must not treat valid UTF-8 such as "Piéce" as Windows-1252.

For text appended after an RTF document's closing brace, the loader should return it as extra last lines with a warning. The message should mention "après la fin de son RTF". The next save then writes everything inside the RTF, so reopening gives the same lines and no warning.

The shell tests should pin down these behaviours. A Windows-1252 CRLF file, edited and saved, stays non-RTF with its accented byte and CRLF intact, and shows no message. "Save As" and any later save produce output starting with {\rtf, and the original file is not touched. "Nouveau" yields ScriptEncoding::Rtf. Appended text round-trips with exactly one warning, the saved file ends in "}\r\n", and a second open shows no messages. The lower-level tests should cover byte-exact round trips and the fallback to UTF-8 with a note.